The rectangle-selection mouse handling in the object selector runs through one function that switches on a "kind" argument. That makes the down, motion and up paths hard to follow, and each path repeats the enabled check. The wanted outcome is the same behaviour with clearer, separate handling per event. The paint-commit code should also be easier to read, with mask building kept apart from committing.

Right now `rectMouse` takes an int `kind` from a local MOUSE_DOWN/MOUSE_UP/MOUSE_MOTION enum and branches inside one body. `paintMouse` also checks `isEnabled()` itself. So the enabled guard lives in two helpers, and the rectangle logic is one long function with early returns. I'll split it into `rectDown`, `rectMotion` and `rectUp`, dispatched directly from `onLeftDown`, `onMotion` and `onLeftUp`, and move the single `isEnabled()` check into those three entry points. Then the enum goes away. Behaviour has to stay identical. Down without Ctrl ignores the event. Motion with no drag started does nothing. Releasing Ctrl mid-drag abandons the rectangle and releases input. Both motion branches still redraw the overlay.

Alongside this I'll pull a `paintMask()` const helper out of `commitPaint`, so building the per-pixel byte mask is separate from applying it. A test should check several things: a Ctrl-drag selects as before, letting go of Ctrl during the drag cancels it, and a disabled selector ignores both methods.